The test plugin host reports only numbers in a frame's audit: how many wrappers were left alive, how many were released out of order, and how many calls were misused. A plugin author whose test fails on a leak learns that one wrapper outlived the pass, but not which one or where it came from. They then have to run `quillmark-host validate` to find out. The host should name each fault in the same sentences validate prints: the wrapper type, the SDK call that produced it, and the plugin's function that made that call, with file and line where debug information has them. This should work on Windows as well as Linux, and printing an audit should show the first named fault.

Today `auditOf` copies three counters out of the pass's `WrapperAudit` and drops everything else. A misused call is named through `functionAt`, which uses dladdr and `__cxa_demangle`. That finds only exported symbols, gives no file or line, and returns "" on Windows. So the one sentence the host does produce, `Frame::misuse`, is weaker than validate's version. Leaks and out-of-order releases get no sentence at all.

Validate already knows how to turn a wrapper audit into sentences. The code that locates a function by module tables (libdw on Linux, the module file on Windows) now lives in a `code_names` library, and `wrapperFaults` takes a set of `PlaceNames` callbacks. Rather than grow `functionAt` or write a second set of sentences, I'll give `Audit` a `faults` vector filled by `wrapperFaults`. The callbacks will be: `code_names::codeLocation` for callers, a `noPhase` that returns "" because the test host has no frame numbers to give, and a `misuseNamed` that wraps `misuseText`. `drawFrame` will use the same `misuseNamed` for `Frame::misuse`, so the two texts cannot drift apart and the dladdr code, with its platform `#if`, goes away. Naming at audit time is fine here because the plugin stays loaded for the whole test run.

`Audit` gains a fourth member. Its defaulted `operator==` will now compare faults too, and brace-initialised audits can take a fourth element. I still need to check other callers that build `Audit` or compare it. `operator<<` keeps its counter sentence unchanged and appends ": " plus the first fault only when the list is non-empty. A clean audit therefore prints exactly as before, and a noisy one stays a single line. The header comments for `Audit` and `Frame::misuse` should change to say the sentences match validate's, including "(FILE:LINE)".

File and line depend on debug information, and the code_location tests note that Clang's line tables can leave libdw without them. So the host tests should not pin a file or line. They should pin the sentence shape and the function name. For a kept list, a fault should start with "wrapper still alive: ArrayWrapper<CarWrapper> from ", contain ", called by ", and name `KeepsCars::onLoad`. For an out-of-order release, the fault should carry the "released out of order, the latest CameraWrapper from GameWrapper::GetCamera, called by " text and name `ReleasesInOrder::onLoad`. For a null camera, the misuse should name `AsksCameraUnchecked::onLoad` and still contain "; ask IsNull first", and that same string should appear among the audit's faults.

The printing test gets a fourth empty element for the old case, plus a second case with two faults. That case checks that only the first fault is appended after the counters.